The launch commands' menu actions (Tesplore, Tesvane, help index, tutorial, help topic) are public data members. Any code can reach in and reassign them, when only tests should read them. The panels also need a way to open the help topic of the panel shown without depending on the whole launch commands class. The actions should be private to the class, with read-only access kept for tests, and the help topic should be reachable through a narrow role.

TLaunchCommands now exposes its five QAction pointers as public fields, and the tests trigger them directly. I want the same shape as the run commands and list editing, whose tests now go through TestWidgets(). So I move the pointers into a plain TLaunchItems struct and inherit it privately. Code inside the class still uses mitTesplore and the others unchanged, and a const TestWidgets() returns the struct for tests. That keeps the class's existing code untouched and avoids writing one getter per action. Because the reference is const, tests can call trigger() on the pointers but cannot reseat them.

I also make the class implement IHelpTopic from host_help.h, so panels can ask for help without knowing TLaunchCommands. HelpTopic() simply forwards to HelpTopicClick(), so the behaviour stays the same. The tests that use e.mitTesplore and the other items need to switch to TestWidgets(). Wherever the panels get their IHelpTopic probably still needs a look. A test should check that triggering mitTesplore and mitTesvane through TestWidgets() still starts those programs.